Segment readers are moving to read their components lazily from the index file, long after they loaded a commit, instead of holding all of a segment's bytes in memory. Today, once a later commit drops a segment, the writer can hand that segment's blocks to new segments or to commit metadata. A reader still working on the old commit would then read someone else's bytes. Blocks that a live reader still relies on must not be reused until that reader lets go. A file that gets shortened underneath a reader must give a clear corruption error naming the segment, not a crash or silently short data.

Right now a reader gets a segment's bytes all at once through read_segment_prefix or a similar call. After that it no longer depends on the file, so the allocator could freely reuse any block that unreferenced_blocks reports. write_blob and prepare_commit ask the allocator for runs directly. As soon as a commit drops a segment, its blocks go back into the pool, and the next write_segment or root block can land on them. That was fine while readers copied everything up front. It breaks once the segment reader loads components on first use, because that load can happen after the writer has moved on.

So a reader needs a handle that stays tied to a segment's block run. I want open_segment to return a shared StoredBlob that carries a pin, registered with the file's pin set, covering start_block and block_count. When a view opens through open_from_handle, it should pin every committed segment up front, so nothing it loaded can vanish before it asks. The blob keeps its own reference to the pin, so dropping the view does not release blocks that a blob still reads. On the writer side, allocation has to skip pinned runs. The simplest way I see is a loop: allocate, and if the run overlaps a pin, set it aside and try again, then free the set-aside runs so they are available later. This ends because the high-water mark lies past every pinned run. I considered leaving pinned blocks out of the free set when building the allocator, but pins come and go independently of commits. Checking at allocation time keeps the allocator itself unaware of pins. The same wrapper has to replace the metadata root allocation in prepare_commit, not only write_blob.

StoredBlob::read has to check bounds against byte_length and return IndexCorrupted when a read runs past the end. It should also turn a short pread from a truncated file into IndexCorrupted with a message that names the segment, rather than returning partial data or crashing. open_segment should reject an entry whose byte_length exceeds block_count * kBlockSize, and return IndexNotFound for an unknown id.

The test needs a few specific setups. Write segment 1 at block 0, open a view, take a blob, and drop the view. Then remove segment 1 and commit several new segments; none of them may start at block 0. The blob should still read the original pattern, both whole and from offset 50. A read of 51 bytes at offset 50 should be an error. After dropping the blob, the pin set should be empty, the next segment should reuse block 0, and expect_sound_allocation should hold. A second test truncates the file to block_offset(0) + 1000. It expects a read of the first 1000 bytes to succeed, and a read at offset 500 to fail as IndexCorrupted with "segment 1" in the message.

Beyond this file, the segment reader's accessors now return Results, since a component's checksum or directory failure shows up on first load rather than at open. The segment reader tests switch from open_error to a load_error helper that walks the component table, and other callers probably need the same adjustment.